TypeScript type positions currently accept reserved words as type names. Writing `const` as a type is silently allowed everywhere, even though TypeScript only permits it as the whole type of a const assertion (`a as const`, `<const>a`). The parser should accept it there and report an error for `as const[]`, `satisfies const`, unions containing `const`, and a bare `const` type, so its output agrees with TypeScript.

Today the parser reads any word as a type reference name. Before the change, the type_name context is commented as "the name of a type reference, which may be any word". So `a as const` and `<const>a` parse without complaint, but so do `a satisfies const`, `a as T | const` and `a as const[]`, and none of them report anything. Reserved words in general slip through the same way, for example `class` in a union. I plan to report reserved words in type names, and to let `const` through only when it is the type of an `as` or `<T>x` assertion and the whole type is exactly that one reference. A new const_assertion context marks those two positions. A wrapper around parseType checks that the resulting node is a ts_type_reference starting at `const`. I keep the check on the wrapped result, not on the token alone, because `const[]` or `const | T` still parse `const` as a reference nested inside a larger type.

The expression tests should pin both accepted forms with no errors. `as const[]` should get the "stands alone" message with its hint, spanning the whole array type (@5-12). `satisfies const` and the union case should get the plain reserved-word error on the `const` token only, at @12-17 and @9-14. The type-grammar tests for `class`, `if.A` and bare `const` also need new expected errors.